Several job actions at a checkpoint still wait on the server in the GUI thread: checking a job's lock, setting it, releasing it, and the reachability check done before replace or save. A slow or missing server freezes the window. When the server cannot be asked, the lock check looks the same as "no lock", so the user may go ahead on a job someone else holds. A pushed job also leaves the list as soon as the push starts, before the server accepts it. The GUI should stay responsive, report an unreachable server, and keep pushed jobs listed until the outcome is known.

Today `checkJobLock` calls `getJobLockStatus` on the connection directly. Only the later host look-ups go to a worker thread. If the returned text is empty, it emits `jobLockChecked(jobId, false, QString())`. That is the same answer as "nobody holds the lock", so an unreachable server reads as a free job. `lockJob` is a blocking `setJobLockStatus`. `releaseLock` is just `lockJob` with release mode, and its result is ignored. The callers in the selection frame and the replace dialog also call `ping()` first, which blocks too. In `pushJob`, a push that starts at once removes the job from the list straight away. Only a push that has to wait gets `kPushWaiting`.

The freeze comes from these synchronous server calls on the GUI thread. The false "free" comes from treating an empty answer and no answer as one case. I'll make the lock check asynchronous through the connection's `getJobLockStatusAsync`. Its callback separates three cases. If the server did not answer, a new `jobLockCheckFailed(jobId)` signal fires. If it answered with empty text, that means no lock. If it answered with a holder text, that text still goes to a worker thread for the host look-ups, as before. With no connection at all, the failure signal goes out queued, so callers always get their answer later and never inside their own call. The frame and the dialog connect to the new signal and warn "Can't connect to server". That check replaces their `ping()`, which only blocked and proved nothing about the call that comes next.

Setting a lock gets an asynchronous form, `lockJobAsync`, which answers to a context object. With no connection it still calls `done(false)` queued, on `context` or on `this`, so the order of events stays the same. The blocking `lockJob` stays for callers off the GUI thread, and the header comment says so. A release is different: if it is lost, the job stays locked for everyone. So `releaseLock` hands the job to the connection's `releaseJobLock`, which per its description retries until the request has gone out. It becomes public because the replace dialog now calls it. That includes the case where a lock comes back after the dialog has already ended, and the dialog drops its own release constant.

For pushes, "started" only means the request was sent; it does not mean the server accepted it. So the job now stays listed with `kPushWaiting` in every case, and `pushAnswered` decides what happens next. When an answer gets lost, `PushJobAction::pushUnanswered` takes the job out of `m_pendingPushes`. The `destroyed` handler's `remove` then returns false and does not reset the status. The job keeps `kPushWaiting` until the next list of jobs says where it went, which keeps it away from a second push. Resetting it to 0 there would invite a duplicate push.

Edge cases: the async lambdas use `this` as context, so if the checkpoint goes away the callbacks are probably dropped. The host-lookup worker needs nothing from the object, so it may outlive it. The `pushJob` return value keeps its meaning for callers. Only the comment about the job leaving the list changes, and the header comment has to say the same. Callers that still rely on the job disappearing when `pushJob` returns true need a look.

A test should check these points. After `pushJob` the job stays listed with `kPushWaiting` whether it returns true or false. `pushUnanswered` clears `isPushWaiting` but leaves the status. `lockJobAsync` without a connection reports false only after control returns to the event loop. `checkJobLock` emits `jobLockCheckFailed` when there is no connection or no answer, `jobLockChecked` with false for an empty answer, and never one in place of the other.